When an import of orders into the day's file fails part-way, for example on a full disk, the file is left holding the lines of the batch that fit. Only the next import of the day takes them away. Until the clerk imports again, the rest of the back office may read the file and find half an order batch in it.

Once the failure is reported, the day's file should hold exactly what it held before that batch. The error should still name the file and give the system's reason in Portuguese. It should also tell the clerk to free space. The next import should then write the batch whole, once.

Today the failed write leaves the day's file as the earlier contents plus whole lines of the batch. The test for it checks that the written part ends in "\r\n" and matches the start of the good output. It also checks that the file stays at or under the size limit and loses no more than one line. Cleaning up waits for the next import, which finds the "begin" record without a "done" and cuts back to where the batch started. That keeps the file line-clean, but between the failure and the next import another reader sees a partial batch. The error text gives the path and the system's words ("Arquivo muito grande") but not what to do.

The existing cut-back on the next import suggests just leaving things as they are. The file, though, is shared, and nothing says the next import comes before someone else reads it. So the writer itself should truncate the file back to the batch's starting offset before it throws FileWriteError. It should then record in the journal that the batch was taken out, probably as a "cut" record carrying the batch identity, the offset and the day file's name. That way the next import knows there is nothing left to remove. The truncation has to happen before the journal record, so the record never claims a cut that did not happen. If the process dies between writing and cutting, the "begin" record is still there, and the next import's cut-back still covers it.

The test, renamed failedWriteLeavesNoPartOfTheBatch, should check several things. The file must equal the earlier bytes exactly. The journal must contain the cut line with the batch, the earlier size and the file name. The error must name the path and carry both "Arquivo muito grande" and "Libere espaço". A second writeBatch must give earlier plus the full output. The journal's format documentation probably needs the new record described too.